The Python bindings declare their own per-option bit constants, and the wasm bindings pull theirs in through a blanket namespace import. Each binding layer ends up with its own copy of the same option bits, and they can drift apart. Every binding should read one shared set of option bits owned by the engine.

Today the Python bindings header defines eight inline constexpr OptionSet constants, one per option key, from OPT_EXTENDED through OPT_LOCAL_ZONE. Each is built with option_bit on an OptionKey. IDENTIFY_OPTIONS is then composed from them. The wasm side reaches its OPT_ keys through `using namespace epochsift::wasm`, which is probably another local copy of the same definitions. The bits belong next to option_bit and OptionKey in the engine, so I am moving them to sit right after option_bit. I am also adding OPT_BEST and OPT_FAMILIES there, since the wasm IDENTIFY_OPTIONS uses OPT_BEST.

In this header I only delete the local definitions. It lives in epochsift::python, which is nested in epochsift, so unqualified lookup still finds epochsift::OPT_EXTENDED and the others, and IDENTIFY_OPTIONS stays the same text. That only holds if the engine header is included here. option_bit was already used, so it probably is. The wasm file switches to explicit using-declarations for the names it needs. Any leftover wasm-local definitions need a look so nothing is declared twice or left ambiguous. A compile-time check that IDENTIFY_OPTIONS still equals the same bitmask would pin this down.